The monitoring-controller tests repeat setup that another test file already does better. To configure its controller, the MonCtl fixture writes an `[snmpagent]` server.conf into the simulated root and opens it by hand, while the agent-link tests build the same kind of file through a local helper. Its setup also creates its directories with one shell call per directory. A helper named `Reconnect` only closes the client and waits for the acceptor to see the drop. Configuring an agent should work the same way in both test files, setup should be shorter, and helper names should say what they do.

Today `Start` writes "[snmpagent]\nhost = …\nname = ostr\n" to /usr/local/etc/server.conf under the simulated root, opens it with a fresh `IniFile::File`, and expects `Configure` to return 1. The agent-link tests already have a `Config` helper that takes host/name pairs, writes one `[snmpagent]` section per pair into a mkstemp file under /tmp, opens it, unlinks it, and hands back a `unique_ptr<IniFile::File>`. That helper sits in an anonymous namespace in that test file, so MonCtl cannot call it. I move it into the shared montest header, which needs `<memory>` and the inifile header there. `Start` then becomes `ctl->Configure(*Config({{agent.host(), "ostr"}}))`. Both test files now build agent configuration the same way, and a change to the section format only has to be made in one place.

I prefer moving the helper to keeping two copies or making MonCtl's hand-written conf its own helper. The content is identical, and the shared header is where montest helpers like `Named` already live. One thing to check: the file `Config` returns is opened and then unlinked right away. I expect that `Configure` reads the already-parsed `IniFile::File` and does not reopen the path, because the AgentCtrl fixture already depends on that. The temporary object only has to live through the `Configure` call, which the full expression guarantees. I still create usr/local/etc during setup, because I cannot rule out that other code expects that directory under the root.

For `SetUp`, the current code makes one `rm -rf` call and then one `mkdir -p` call for each of the four directories. I can do it in a single shell line: cd into `P("")`, remove var, usr and proc, and create the same four directory paths. Because the commands are chained with `&&`, a failed cd stops the rm from running anywhere else, and the single `ASSERT_EQ(0, …)` still catches any failed step. Using relative names after the cd also drops the repeated quoting of the root for every path. The peb22554 "0" file write and `hal().reset()` stay as they are.

`Reconnect` only calls `client.Close()` and waits until `acceptor->IsConnected()` is false. At both call sites the test reconnects itself afterwards (`client.Connect(acceptor->bound_port())`) or checks what happens after the controller leaves. The name `Disconnect` matches what the helper does, so I rename it and update both calls. In the no-device test, `doPowerCheck()` and `doDipCheck()` become one comma expression, because together they form the single step "both checks do nothing".

These are refactors, so the tests should assert exactly what they did before. `Configure` must still return 1 for one agent named ostr. The board files must still disappear after `Disconnect` while the emphone files stay. Reconnecting with an unchanged status must still produce exactly one power signal, `{0}`. The agent-link tests must pass with `Config` now coming from the shared header.